The lobby window's first showing is slow and can flicker. When the welcome arrives, the window's first paint has to apply widget styles, set up a window-sized paint buffer and touch its memory for the first time. The player and table lists then lay out their rows on a later turn and paint again. Chat lines go through a separate zero-delay timer, unrelated to the window's own frame. The goal is a lobby that appears in one cheap paint that already shows the full state. Chat lines given between frames should be written together with that frame's render.

Today the client builds the lobby window on the turn after connecting, and the welcome only fills and shows it. Even so, the first paint pays for things that could have been done while the member waited: polishing styles, creating the native window and backing store, and the first write to a buffer the size of the window. showLobby also calls show() and raise() before the first Form_Resize and render(). The two QTableView grids lay out rows they got while hidden only on a delayed layout, so the first paint is followed by another. Chat lines are queued in pendingLines_ and written by linesTimer_, a zero-interval single-shot QTimer. That timer runs independently of the window's render, so a line can be written after a frame or cause extra layouts.

The plan has four parts. First, a prepareFirstPaint method that runs ensurePolished and create, then resizes the backing store to the window's size and fills it once through beginPaint/endPaint, but only when the store exists and the window is not visible yet. The client's deferred build calls it. Second, showLobby does the first resize, render() and an immediate layout of both grids before show(), so the first paint is also the last. For that layout the grids become LobbyListView, with a layOutNow that runs executeDelayedItemsLayout, and makeGrid and the members use that type. Third, linesTimer_ goes away and render() writes the pending lines first. Fourth, LobbyLineWritten now promises that the line is given to the pane and written with the window's next render. The client schedules the render, which probably becomes the WindowFrame-based scheduleRender that the table window moves to as well. Whoever reads the pane through chatPane() must still see every line given before, so that accessor has to flush the pending lines. That needs a check.

Tests should pin down the following. A line appended and then read through chatPane() is present. A line appended is written by the next render() even though no timer fires. prepareFirstPaint does nothing on a visible window. After showLobby, the grids have no pending delayed layout.